The editor's state is now split into piece, tables and view. The track limit is renamed, compileTrack takes piece and tables, and safe_file moves to the io directory. This test helper still reads the flat EditorState fields and old names, so it no longer builds. It needs to follow the new layout.

This test fixture's scoreFault check does several things with the old flat EditorState. It includes safe_file from "file/" and bounds s.curTrack against kTrackCount. It reads s.score for note counts and calls compileTrack(s, s.curTrack). After the restructuring, the current track lives in s.view, the score in s.piece, and the row tables in s.tables. The stored-track limit is kStoredTracks, and compileTrack takes piece, tables and a track index. So every one of these references breaks. I could keep a compatibility overload of compileTrack taking the whole state. But the other tests already call the three-argument form, and one shim would blur which parts of the state the compiler actually reads.

The check itself should mean the same as before. The track index must be in [0, kStoredTracks). Each measure's noteCount must be within [0, kMaxNotesPerMeasure]. The compiled chunk must be at least 12 bytes, start with 'M', and have 0x2F second from the end. A tempo probably now comes from piece.tempo rather than an argument, and this call never passed one, so nothing extra is needed. The fuzz run should still report no faults.